The zelvora-export tool handles --help on its own, inside its option parsing, so it can behave differently from our other command-line tools. Its help text also never says what the tool does. It should answer the standard options the same way the other tools do, and its usage text should open with a one-line description.

Today main builds a QCoreApplication and calls ExportOptions::parse on the arguments. parse sets a help flag and returns early when it meets --help or -h, and main then prints usage() plus a newline and returns 0. Because the check sits inside the parse loop, help is only seen if the scan reaches it. Anything parse rejects before that point probably throws first, and an argument after --ch1 is probably taken as a file name instead. Help handling is really a concern shared by every tool. So I want main to pass argc, argv, the program name "zelvora-export" and the usage text to the shared StandardOptions::answer. It runs before QCoreApplication is created, and if it returns a value, main exits with that code.

The usage text has to go through as UTF-8, so I keep the QByteArray in a named local. That way its constData() stays valid for the whole call. With the shared helper in place, the help field and the --help/-h branch leave ExportOptions. main then passes the result of parse straight to exportQueues. I also add a one-sentence description to usage(). Tests should pin down that --help prints the usage text, exits 0 and writes no WAV. They should also check the description line appears, and that parse itself no longer treats --help specially. I still need to check what else answer handles, probably --version, and what it does with -h.